The bending calculation treats every concrete class as if it were at most C50/60. For high-strength concrete (f_ck above 50) it still uses f_ctm = 0.3·f_ck^(2/3), a stress block of depth 0.8·x at full f_cd, and an ultimate strain of 0.0035. Eurocode 2 (Table 3.1 and 3.1.7(3)) prescribes different values above C50/60, so resistances and required steel for those classes are unconservative or simply wrong. Please make the calculation follow the code for high-strength classes too. It also needs to keep track of the compression bars as drawn, even when the bending set-up discards them.

Right now CopyInputs sets f_ctm from the single power law, and DeriveSectionValues hard-codes eps_cu to 0.0035. The 0.8 block depth and full f_cd stress are probably baked in further down wherever the stress block is used. For f_ck > 50 Table 3.1 gives f_ctm = 2.12·ln(1 + f_cm/10) with f_cm = f_ck + 8, and ε_cu3 = 2.6 + 35·((90 − f_ck)/100)^4 in per mille. Eq. (3.19)–(3.21) give λ = 0.8 − (f_ck − 50)/400 and η = 1 − (f_ck − 50)/200. At f_ck = 50 the two branches give the same λ and η, but f_ctm (4.06 against 4.07) and ε_cu (3.496‰ against 3.5‰) differ slightly, so the boundary is only nearly continuous, and the threshold f_ck > 50 follows the table.

I want λ and η stored on CalcWorkspace rather than recomputed in each consumer. The bending set-up, the required-steel routines (BalancedCoefficient, FlangeCapacity, the concrete-share lever arm using λ/2·ξ_bal) and the report can then all read the same values. Scattering the f_ck branch across those places would invite divergence between the calculation and the printed report. The ≤ C50/60 branch sets λ = 0.8, η = 1 and ε_cu = 0.0035, so normal classes behave as before. xi_lim stays as it is.

Separately, the bending set-up can zero A_s2 when the bars lie below x_0. I need the drawn area preserved, so I record A_s2_bars right after d2 is derived and before ComputeBendingSetup runs. The report can then still show the bars.

Tests should check f_ctm, λ, η and ε_cu for a class above C50/60 and at exactly 50. They should also check the default section's stress-block results against hand-solved equilibrium. Finally, A_s2_bars should survive when A_s2 is set to 0.